When the channel table file tvskypch.csv is missing and its data is loaded from the tvskypch.old backup, the run reports nothing. Users cannot tell the channels may be stale. The run should log this as an error at startup, and saving the table should never leave a moment with no table file.

Today PrepareRun sets the log file name, activates the log, writes kAppTitle and then counts data sets. The table loader probably falls back to the .old copy quietly, so a run built on the backup looks like any other run. I want the Skypch table to remember which file it actually read, for example through RecoveredFrom(). PrepareRun then writes one error line right after the title, because the log is active only from that point. The line uses ExtractFileName for both the persistent file and the backup, so no folder paths appear in it. When nothing was recovered, it logs nothing.

The backup probably gets used because the save step moves the csv aside before the new one exists. The POSIX RenameFile refuses an existing target, so it cannot close that gap. I am adding ReplaceFile to FileSystem. On Windows it uses MoveFileExW with replace-existing and write-through. On POSIX it uses rename after rejecting a missing source, a directory source, or a directory target. The save path that uses it still needs a look. The test should write only tvskypch.old, run PrepareRun, and check that one record loaded and that the last log line matches the exact message with the (C.ERROR) marking.